The scripted-game tests for kept runs repeat scaffolding that the other script tests also copy. Each file has its own list of using-declarations for the test support names. Each file hard-codes scene ids such as 4, 5, 6, 9 and 12. Each file also carries private copies of small text-dump helpers. When a scene number moves, these copies drift from the game's real ids, and every test file has to be fixed by hand. The kept-runs tests should take scene ids from the game itself and use the shared helpers, and they should still check exactly what they check today.

Today this test file opens with a row of using-declarations, one for each testing_support name it touches: EnemyObject, PlayerObject, ReadFile, ScriptedGame, ScriptRun, ScriptWriter, TestLevel and TextDump. WriteFile is the odd one out and is still written with its full qualifier. The scene ids are bare constants: main menu 4, end scene 5, level 1 is 6, game over 9, level select 12. Two local helpers, Shows and AllTexts, search a TextDump's texts for an exact string and join them into a bracketed list for failure messages. The Options helper fills scene and frames field by field, and the main-menu test builds its options the same way by hand.

The real problem is duplication with no single source of truth. The sibling script tests define the same numbers and near-identical Shows helpers again, and some of them also keep their own SceneAfter. If the scene table in the game changes, every copy is silently wrong until a test fails for a reason that has nothing to do with what it checks. The game already names its scenes in scenes/SceneManager.h under scene_id. The support library is being given the pieces the files keep rewriting: Shows and AllTexts as members on TextDump, and ScriptedGame::From(scene, frames) for building options.

So in this file I include scenes/SceneManager.h. I keep the short local names like kMainMenuId and kLevel1Id, because the test bodies read well with them, but I define them from scene_id::kMainMenu, kEndScene, kLevel1, kGameOver and kLevelSelect. I could delete the local names and write scene_id:: everywhere, but that touches many more lines for no gain. The other files make different choices. One uses scene_id::kEndScene inline, and another pulls in a separate scene_index namespace, which I should not confuse with these ids. A single using-directive for testing_support replaces the list, and WriteFile loses its qualifier. That is acceptable in a test translation unit, but I should check that nothing in the anonymous namespace, such as RunFiles, WatchFirstLevel or Options, collides with a name the support namespace now exports. Options in particular is a common word, and the nested ScriptedGame::Options must stay distinct from the free function.

The calls change to select.Shows(...) << select.AllTexts(). These only stay equivalent if the member versions keep the old behaviour: an exact match on t.text, not a substring search. Several expected strings overlap, such as "rEPLAY", "rEPLAY - PAUSED" and "rEPLAY - 2X". Substring matching would make the plain "rEPLAY" checks pass when they should not. The one count_if over "nO RECORD YET", which expects 3, stays as it is, because it counts rather than tests presence. I also need From to leave the other options at their defaults, so that setting fixedDt, dumpAfter and textDumpAfter afterwards behaves as before.

There is a stray closing and reopening of the anonymous namespace between the main-menu test and the paused-replay test. It does nothing, so I merge them into one namespace while I am here.

No new test is needed, because this is a refactor. The existing tests pin it down. The scene ids must still match the frames the tests assert on, for example level 1 at frame 100 and the level select at frame 30. Every Shows check must still pass or fail on the same exact strings. Running the whole script suite will check that the scene_id values equal the old literals. If they do not, that is a real finding about the old constants, not something to paper over.